The test that changes a deep chain of folders while the walk is below it covers only one case. In that case a folder above the walk is swapped for a symlink to a copy of the chain. The claim we rely on is wider than that: coming back up, the walk refuses any folder that is not the one it went down through. A real directory renamed into that place should be refused the same way as a link, and a mount in that place should fail the same check. The test should cover the plain-directory replacement too, on one thread and on several, with the same expected visits.

The current test builds a chain of 100 folders named "d" under "top". It puts files at levels 50, 60, 99 and 100, and builds a separate "copy" tree holding a shorter "d" chain that ends in copy.mp3. When the walk visits the deepest folder, the visit hook makes three changes. It renames the level-70 folder to "away". It renames the tail still under it to "moved". Then it puts a symlink to "copy" where level 70 was. The expected result is three visits: the deepest folder, then level 60, then level 50. That means the copy is never entered and nothing under "moved" is reported. The test runs this with 1 and with 4 threads.

The gap is that a symlink is the easiest case to refuse. A walk could skip it simply by not following links, without ever checking that the folder it climbs back into is the one it came down through. If the copy itself is renamed into level 70's place, the entry is a real directory with the right name, so a link check does not catch it. Only the identity check does. That is the case I want pinned down, because it is the case that proves the identity check exists. A mount placed there would fail the same check, but a test cannot mount anything without privileges, so I will only mention mounts in the comment.

I will turn the replacement step into a small table of callables, one that calls symlink and one that calls rename, both placing the copy at chainPath(kReplaced). The existing loop over threads goes inside a loop over that table. A table keeps every other part of the setup and every expectation the same for both cases, so a mismatch can only come from how the folder was replaced. Writing a second test function would repeat about forty lines. I also lift the copy path into a named `copy` variable so both callables and the cleanup use the same value.

The copy tree needs a fix for the rename case. Renaming a directory onto level 70 needs a depth that matches what the walk expects to climb past. Also, the old block went down through "d" from kReplaced up to kDepth, which made one more level than the tail it replaces. I will build the copy alongside the main chain with a second FolderClimber, going down a copy "d" only when level is greater than kReplaced. That gives kDepth minus kReplaced levels, the same as the moved tail, and the tree is built in one pass. Both climbers are now declared in the loop body, not in nested scopes. Whether that matters for when the handles close during the walk is probably worth a quick check, though RemoveTree at the top of each iteration already resets the tree.

Edge cases. Each iteration must remove both "top" and "copy" first, since the rename case uses up "copy" and the symlink case leaves a link in "top". The `changed` flag is reset for each run, so the mutation happens exactly once per walk. After the first rename, level 70 is gone, so rename onto it works whether the copy is a file or a directory. I also pull the "below" path into a named local to keep the hook readable.

The test should pin down that, for both replacement kinds and both thread counts, the walk ends Done and the hook fired. It should also pin down that exactly three visits come out in the same order. Nothing from the copy (copy.mp3) or from "moved" may appear. The test's name and its lead comment become general, since the test now covers replacement by any means, not only by a link.